Rendering a PDF page in the separate renderer process costs twice the page's memory in the program: the whole page arrives in a buffer and is then copied into a picture. For large pages this doubles the peak and can make a page fail that would otherwise fit. The program should hold each page only once while it is received, should still check that exactly the requested page came back, and should clean up the renderer if the picture cannot be allocated. The renderer should also be told which program started it, so it can end along with that program.

Today renderInChild spawns the page renderer with the path, page index, width, height and time limit, then allocates a QByteArray of header plus width × height × 4 bytes and reads the pipe into it. Reads beyond the expected count go into a one-byte spill so oversized output can be detected. After the child is reaped and the exit status checked, it copies the header out with memcpy, checks the magic and the dimensions, allocates a QImage of Format_RGB32 and copies the rows one scanline at a time. So at the moment of that copy the page exists twice: once in the buffer and once in the image.

The fix is to allocate the QImage before reading and read straight into it. Format_RGB32 uses four bytes per pixel, and rows at that width are 4-byte aligned, so the scanlines are contiguous with no padding. That means image.bits() can take the pixel stream in one run, and image.sizeInBytes() equals width × height × 4, which is what the renderer sends. I split the read target three ways. Bytes up to the header size go into a PdfPage::Header on the stack. Bytes up to header plus sizeInBytes go into the image bits, offset by the header size. Anything after that still goes to the spill byte, so received ends up larger than expected and the page is refused exactly as before. The read length is capped at whatever remains in the current region, so a single read never runs from the header into the pixels.

I considered keeping the buffer and building the QImage around its data without copying. That ties the image's lifetime to a QByteArray and needs a cleanup callback. Reading into an image we own is simpler, and the caller gets an ordinary QImage.

The ordering now matters on failure. The image is allocated after the spawn, so if allocation fails the child is already running. In that case I kill it with SIGKILL, reset the reading end, reap it with waitpid in a loop that retries on EINTR, and only then return "the page cannot be drawn". Otherwise the failure path would leave a zombie or a blocked writer. The checks after the read stay as they are: exit status, received equal to expected, magic, width and height. They now run against the header read directly, and the old late allocation and row loop go away. On a bad header the image is simply dropped.

I also pass the program's own pid, from getpid(), as a sixth argument after the milliseconds, with argv growing to match. The renderer probably uses it to notice when the program that started it has gone and stop, in line with the player's "ended with the program". The renderer's argument parsing has to accept this extra argument, and any place that starts it by hand or checks its argument count needs a look.

Tests should pin down several things. A rendered page must still match pixel for pixel what the old copy produced, including sizes whose width is not a multiple of anything special. A renderer that writes one byte too many or too few must still be refused. A header with the wrong dimensions must be refused. When the image cannot be allocated, for example with an absurd size if the limits allow one, the child must not be left behind. A test of the renderer should check that it accepts the parent pid argument.